The A/B test for variants and toggles assumes that no remote config values have been activated yet. When tests share a process and an earlier test has already fetched and activated a config, its "before" check fails or misleads. The test should hold no matter what earlier tests did, so the whole suite can run in one process.

Right now the test points the source URL at the /config endpoint and then checks that getVariant<TextExperiment>() returns the default and that the toggleOne toggle is off. That check relies on RemoteSettings::shared() having nothing activated. That holds when each test runs in its own process, but not when an earlier test in the same process has fetched values. The related test changes in this batch, such as the Analytics death test and the fresh RelevantActionRun, show the same goal: the suite should run in one process.

I'll make the starting state explicit rather than assumed. I serve an empty JSON object at a separate /empty path, point the source there, fetch, and await completion on the main queue. A source without these keys should leave every lookup at its default. Only after that do I switch the URL to /config and do the real fetch. This probably depends on activation replacing the previous values rather than merging into them, and that needs a look. The default assertions should still pass afterwards only if it does.